Pointing the output option at something that is not a regular file, such as /dev/stdout, a terminal, or a named pipe, fails today. The output is written to a temporary file beside the target and then renamed into place, and a device or FIFO cannot be replaced that way. Such targets should simply receive the output directly. Regular files should keep appearing complete or not at all.

Right now redirectTo wraps every path other than "-" in a QSaveFile, and finish() calls commit(). QSaveFile writes to a temporary file in the same directory and renames it over the target. For a character device or a FIFO this is wrong. Either the temporary file cannot be made where the device lives, or the rename would replace the node instead of feeding it. So I check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open a plain QFile. Otherwise I keep QSaveFile. Directories stay on the QSaveFile path so they fail with its usual error, and a path that does not exist yet still gets the all-or-nothing behaviour.

The member has to become a pointer to QFileDevice, the common base, and the header's forward declaration and class comment need the same update. In finish() I use qobject_cast to tell the two apart. A QSaveFile is committed. A plain file is flushed, and a false result becomes the same "Cannot write" Failure. The comment in write() should no longer mention commit(). Tests should pin down that writing to a FIFO delivers the bytes to a reader, and that a regular file still appears only after finish().